The tests that capture engine log output use a helper named after the engine. That name suggests it is an engine feature rather than a test-support tool. The capture object should have a name that says what it does: it collects the log for a test to check. The rename should apply the same way in every test file so the suites stay consistent.

In this file two tests create a TEngineLog while a TConvertingFFmpeg runs. One is the set-up failure loop, which checks that failures give their texts and touch no file. The other checks for "Non-increasing time stamp" when times go back. Each test reads the captured text through log.Contains. The object only collects log lines for the test to inspect, so I am renaming it TLogCapture. The FFmpegVCL tests now include a LogCapture.h header, which suggests the helper is moving into its own support unit alongside TestWait.h.

The change here is purely mechanical. Both declarations become TLogCapture, and construction and Contains work as before. I still need to check that this file gets the new type through an existing include, probably via the test support headers, or else add the include. The presets, frame-hook, files, convert and run tests already use TLogCapture, so no use of the old name is left there. No new test is needed. The existing assertions on logged text are what pin the behaviour down.